The SQLite connection has no way to undo or redo what it has written. A user who runs an update or delete through it cannot take the step back, and the file does not return row for row to how it was. I want an opt-in per-connection history of the writes it makes, with step undo and redo. The history should survive reconnects and end when the connection closes or the file is re-keyed.

Today openDatabase registers the collations, runs AfterConnect and the inline SQL, and sets the busy timeout. Nothing watches the writes. I am giving the connection an owned history object that is null until setKeepWriteHistory(true) creates it. Because it lives on the connection, I attach it in openDatabase right after the collations and before AfterConnect or runInlineSQL compile anything. The reason is that a delete compiled without the hook in place can truncate the table unseen, and then undo has nothing to restore. For the same reason, turning history on while already connected must attach to the live handle and then clear statements_, so that cached statements compiled before the hook get recompiled. Turning it off simply resets the object. In closeDatabase I detach after the statement cache is cleared and before the handle is reset. Rekey clears the history, because the file is written anew.

The tests should pin that after an undo the file matches the prior image when read from another connection. That means rowid, storage class and bytes across every type, including extremes. They should also cover redo, refusal when another program changed a row, and bounds dropping the oldest steps. The rewritten tableImage overload, which takes an open db, probably exists for these tests.